When a loop has no bars-and-beats tag, the tile's tag button still draws its full box around the "bars / beats" prompt, so it looks like an empty field. An untagged loop should instead show the button as a plain action, unboxed until the pointer is on it.

Today TagButton::paintButton always calls the look-and-feel's drawButtonBackground and then draws the fitted text in the toggle-state text colour. A loop with no tempo tag therefore gets the same filled box as a tagged one, around placeholder words. TrackControlComponent::update already knows the case, since it sees s.beats and s.beatsPerBar. So I give the button a setUntagged flag that update sets whenever either value is below 1. I keep it as a flag on the one button rather than swapping in a second component, so sizing, fitted text and the click handler stay shared. The setter repaints only when the flag actually changes.

When untagged, I skip the background unless the button is highlighted or down, so hover and press still show the box. I draw the words in a secondary grey and underline them at reduced alpha. The underline is no wider than the text area, so a line that has to be ellipsised still stays inside the button. Disabled buttons keep the halved alpha.

A test should snapshot the button, check that a pixel inside the left edge is fully transparent while the loop is untagged, and check that it is no longer fully transparent once beats and beatsPerBar are set.